When the program prints something to standard output and then reports an error, the error can reach the screen before the output that came first. This happens when the error stream is not tied to the output stream. Error messages should always appear after everything printed before them, so the console reads in the order things happened.

Console is built from an input stream, an output stream and an error stream, and offers Print and PrintError. Standard error is shown at once, but standard output may buffer its text until it is flushed. If the two streams are tied, writing to the error stream flushes the output first. When they are not tied, as with arbitrary streams handed to the constructor, a line from PrintError can appear ahead of a line from Print that is still sitting in the output buffer. The fix belongs in Console itself. PrintError should flush the output stream before it writes to the error stream. Relying on callers to tie the streams is fragile.

The test should model a screen with two stringbufs that append to one shared string only on sync. Print a status line, then an error line, and expect the shared string to hold both in that order. Neither stream is tied, so a missing flush makes the error line come first. The golden test's string comparison also changes from EXPECT_EQ to EXPECT_TRUE on equality, keeping the Difference message. That probably makes failures print only the difference and not both full texts.